The fuzz target only exercises classic header recognition and content classification. Now that header recognition and classification can optionally run the extended file-type tests (turned on by the SETTINGS_EXTENDEDFILETYPES setting being "1"), the fuzzer should cover that path as well. It should check that the extended answers stay consistent with the classic ones, so that turning the setting on can only add answers or refine a RIFF file. It must never change or drop a classic result.

Today the fuzz entry point calls RecogniseHeader on the raw bytes and traps if the return value disagrees with whether a category was set. It then runs ClassifyFile on a 2 MiB file named file.bin, with a reader that copies the input, and traps unless the content was examined and the category matches. None of this reaches the new `extended` argument or `MediaSettings::extendedTypes`. That leaves the EBML, ftyp, MP3-frame and RIFF-form parsing unfuzzed, and this is exactly where reading past short inputs would bite. The header buffer is zero-filled to 512 bytes, but the extended code also gets the real size.

I call RecogniseHeader a second time with extended set and assert the same return/category agreement. I also assert the contract the header comment describes. The extended tests only answer where the classic ones did not, so a classic match must stay a match. Every classic kind other than kKindRiff must come back unchanged in both kind and category. A RIFF answer may move category, for example to video for AVI, so I leave it out of the equality check. Then I turn extendedTypes on in the same settings and re-run ClassifyFile with an identical reader. I require its header to equal the direct extended answer in both category and kind, which pins ClassifyFile to forwarding the flag. Reusing the settings afterwards should be harmless, but the name checks further down probably deserve a look.